The benchmark programs print their results only as free-form prose, with different wording and layouts in each tool. So the numbers cannot easily be collected and compared against their goals. This start-up and idle benchmark should report its start-up time and idle CPU in a uniform, machine-readable line. Each line should carry the measured value and its goal, matching the other benchmarks.

Today this program times start-up until the first window is shown and prints it together with the platform name and the "< 300 ms" goal. It then idles with all timers running and prints wall time, whether Controle is armed, the CPU seconds and the percentage against a "< 0.5 %" goal. Those sentences are for people. A script gathering results across all the benchmark tools would have to parse each sentence differently. The other tools are getting tab-separated "BENCH" lines in a fixed layout: label, value, floor, ratio, goal.

I keep the human-readable output as it is and emit one tab-separated line after the start-up message and one after the idle message. This program has no floor to compare against, so the floor and ratio fields are "-". I put the platform name into the start-up label, since the timing depends on it. The startup line has to be printed before the existing fflush, so its order is stable. A check should confirm that each line has exactly five tab-separated fields after the prefix. It should also confirm that the idle percentage matches the human-readable figure.